Once the log file reaches its size cap, everything after that is thrown away: every later error, every warning and the final "Tamamlandi." line. A large update that writes one line per file fills the cap early, so the lines that matter most for a support report are exactly the ones that go missing. Past the cap, errors, warnings, phase summaries and the outcome should still be written, while per-file detail is dropped and one line in the file says so. The file must still have a hard upper bound. Also, when the patcher restarts itself, the new process should keep the earlier run's log and add to it instead of replacing it.

Today the writer keeps a single `log_bytes` counter. It writes lines until one line pushes the counter past `kLogCapBytes`, and after that it writes nothing more. The existing test `CapStopsAfterTheLineThatCrossesIt` pins that behaviour down: the crossing line is written whole and both "dropped" lines are absent. `LogOpen` always opens with `CREATE_ALWAYS`, so a second `LogOpen` on the same path wipes whatever an earlier process wrote. The counter knows how many bytes went out but not what kind of line it is being asked to write, and that is the real cause of the problem.

Simply raising the cap does not fix this. A retry loop can still drown the file and push the result out. So I want the budget to know three kinds of line: detail, summary and result. Detail stops at the cap, as now. Summaries and results each get their own reserve above the cap, and a hard ceiling, `LogBudget::kMostBytes`, bounds the whole file. Warnings and errors already carry fixed prefixes, so classifying by prefix lets hundreds of existing call sites work unchanged. "HATA: " becomes a result and "Uyari: " becomes a summary. The match is case-sensitive, so "Skin uyarisi:" and lower-case "hata:" stay detail. Phase lines such as "Kontrol: …", "Indirme basliyor: …" and "Tamamlandi." carry no prefix, so they need explicit summary and result entry points. The call sites in the update flow have to move to those: the start line, source counts, the check summary, the download start, completion, the repair count, the patcher restart, the declined notice and the user stop. The budget logic belongs in a small class that can be tested without the file system.

A silent cut would confuse a reader, so the first dropped detail line writes a single notice in its place ("dosya basina satirlar yazilmiyor"). When the warning reserve is used up, a second notice says so ("uyari payi da doldu"). Each notice is written at most once.

For appending, the new process opens the file and counts its existing size against the budget. A run that ended exactly at the cap therefore writes the cut notice instead of any detail. If the last byte is not '\n', for example because a process was killed mid-line, a CR LF goes in first so the torn line stays intact and the next line starts on its own. A file larger than `kMostBytes` cannot have come from this writer, so it is truncated and the run starts over rather than logging nothing. A missing file is simply created. The self-restart path probably has to pass the append option. That call site still needs a look.

The tests should pin these points down. The line that crosses the cap is still written whole. The notice sits exactly where the first detail was dropped. After it come the warning, the summary, the error and the result in order, and no "Guncellendi" line appears. A flood test should write 2000 one-KB warnings, 2000 details, one error and a result, then 2000 one-KB errors and one more result. In that test the file stays at or under `kMostBytes` but above cap plus both reserves. The warnings stop at roughly a quarter MiB, between 200 and 300 lines. "HATA: son hata" and "Tamamlandi." survive, and the final result is lost.

Separate tests cover the prefix classifier and the append cases. For append, the test checks the preserved head, whether the detail line appears, whether the notice appears, and that the error line always appears.